When the environment editing sheet is open, pressing Shift+Tab on its first control, the close ×, should wrap focus to the sheet's last control. Focus should not land on the dialog itself or leave the sheet. Keyboard-only users must stay inside the form. Today this backward wrap is not covered by the end-to-end keyboard test.

The keyboard test in TheKeyboardAloneSavesAFormAndStopsARunWithoutLosingTheFo... already walks forward with Tab. It checks that every stop is inside the form and that focus comes back round to the first stop. It never checks the reverse direction. This engine reports Shift+Tab's key as "Unidentified". So a focus trap that matches on the key name "Tab" probably misses it. Focus could then fall back onto the dialog container or escape the sheet. The trap code itself probably needs a look: it should decide direction from the shift state and a Tab keycode rather than from the key string alone.

For the test, I focus "#sheet .sheet-close" and send shift+Tab through the existing keys helper. I assert that the result is not empty, so a silent no-op cannot pass. I then require every reported stop to start with "sheet ". That pins the stops inside the sheet, but it does not by itself prove the wrap reached the last control. I keep this ahead of the save-with-Return part so the later steps still see the page as before.